When a print is killed before its document is complete, it leaves a "<number>-printing" file in the print folder, and sometimes its journal's ".txt.part" file as well. Nothing ever removes these, so they pile up. The next print should clear out any such leftovers that are old enough that no running print can still own them, and leave recent ones alone. At the same time, the Qt print surface has to follow the reworked surface interface. Text can now be drawn fitted into a room, with its own size, narrow cut and kept length, and measurements take the font to measure in.

Today `finishDocument` takes a sequence number by asking `nextSequence` for the folder's next one. It then creates "<seq>-printing" exclusively, retrying on collision, and writes the document under that name until it is whole. If the process dies partway through, that file stays forever, and so may the journal's ".txt.part" temporary. The atomic save already cleans up its own temporaries, so these files are the only litter that never goes away. I want a sweep that runs just before `nextSequence`, so each new print tidies up after earlier dead ones.

The hard part is telling a dead print's file from one that another program is writing right now, since the exclusive creation exists so that concurrent prints can share the folder. Locking or pid files would be heavier than the problem deserves. Age is enough: a file whose last write is at least ten minutes old (`kUnfinishedStaleAfter`, compared with >=) belongs to no live print. I take "now" from `fs::file_time_type::clock` so that both times come from the same clock.

The name test must be narrow so that finished documents and their journals are never touched. A name qualifies only if it starts with one or more digits and the rest is either exactly "-printing" or a '-' followed by something and ending in ".txt.part". I skip symlinks and anything that isn't a regular file. Every filesystem call uses an error_code, and failures are simply ignored: the iteration stops on error, and a file whose time can't be read is left in place. A failed cleanup must never stop the print itself. Whether `nextSequence` counts these leftover names when it picks the highest number still needs a look. If it does, sweeping first also keeps dead numbers from pushing the sequence forward, but I shouldn't depend on that either way.

The interface changes come along with this. `drawText` now receives an optional `TextFit*`. I build the recorded call with the shared `textCall` helper, which copies the fit, and stop setting bytes by hand. `measureWidth` and `measureHeight` take a `FontState` and pass it to `surfaceTextWidth` and `surfaceTextHeight` instead of the surface's current `font()`. That lets the layout measure at a candidate size or in the narrow cut without changing the surface's state. The painting path probably has to use `drawnFont` and `drawnBytes` when it renders a fitted call; that still needs checking where the journal is replayed.

For tests, I would fill a folder with "0003-printing", "0004-x.txt.part", a finished document, a non-digit name, and a symlink matching the pattern. Using last_write_time, I would set some of the files eleven minutes back and leave others fresh. After a print, only the old files whose names match should be gone. Fresh unfinished files, finished documents and the symlink should remain, and the print should still take a new number and succeed.